The code that writes a saved game into the settings file for a test, and the rule for where that file lives, exist only inside the keyboard-only test. Other end-to-end tests are coming, such as ones checking what the board tells a screen reader when a game is restored. They need to start from a given board and score without copying that setup code.

Today the KeyboardOnly fixture has its own prepare_saved_game. It fills the first-run settings lines, turns sound off, turns autosave on and the autosave notice off, and hard-codes 81 zeros for saved_kinds, the near-full board for the colours and 200 for the score. It then writes each line, scrambled, under the "set" group. A free settings_file helper builds the path from the config folder. The game side now reports the score after restore_game and announces drops, removals and game over, so other tests will want a restored game with their own board. I am moving both pieces into RealProgram. settings_file becomes a const member built from home_. prepare_saved_game takes the colours and the score as parameters, and saved_kinds is sized from colours.size() rather than fixed at 81.

The existing test should change only in how it calls this: prepare_saved_game(near_full_board(), 200), with hall_of_fame_line using the shared settings_file. The header comment should say that colours are 81 digits, 0 for empty and 1..7 for a colour. The keyboard test still passing is the main check that the settings file is written the same way.